When a run is killed, or a disk write fails partway, the files the tool dumps (hash statistics, traces, approximation zones, DOT graphs) can be left truncated or half-written under their real names. A file with such a name should always be complete, or else the old file should be kept. Write failures should be reported, not ignored.

Today print_hash_stats opens hash_stat.N with a plain fopen, writes the header, the timing line and the table from dump_hash_table2, then calls fclose without checking its result. A crash or a full disk in the middle leaves a partial file under the final name, and a failed write is never noticed. The other dump sites have the same pattern. Only write_dot checks ferror and fclose, so I want one shared pair of helpers instead of copying that check everywhere. open_output writes to a temporary in the same folder, and close_output renames it into place. close_output also reports "cannot write file" and exits if any write failed.

In this file, fopen becomes open_output and fclose becomes close_output. The null check and its "Cannot open file" message stay as they are. One edge case: a failed write now ends the process with status 1, where before the run went on silently. A test should check that the real name never holds a partial file. It should also check that after a failed write the file keeps its old contents and no temporary is left behind.